Starting an installer download should be owned by the downloader itself. Today the item reaches into the downloader's private lock to start itself. A transfer whose callbacks arrive at once must neither miss its stored task nor have its finished or failed state overwritten back to "downloading".

At present `DownloadItem::start` does the work: it builds the transfer with `hub::makeInstallerDownload` and gives the manager as listener. `VYXHubDownloader` declares `DownloadItem` a friend, probably so that start can take `itemsMutex` and set state, progress and task, which only the manager should touch. I want one owner for that lock. So I move the logic into a public `startDownload (DownloadItem&)` on the manager, drop the friendship, and keep `start` as a thin inline forwarder defined after the manager class. It asserts, and returns false without a manager. I also update the item's comment to say only the manager takes the guarding lock.

Inside `startDownload` I hold `itemsMutex` across `task->start()`. A callback that fires immediately then blocks until the task is stored and state is set to Downloading, and its own update lands afterwards instead of being clobbered. Deleting a task waits for its callbacks, so the previous task and an unstarted one are reset only after the lock is released, to avoid a deadlock. A test should cover three cases. A transfer that completes or fails during start must end in that state. A refused or unstartable download must leave the item Idle with no task. Restarting must replace the earlier task.